The shortcut column calculation cannot be cancelled once it reaches the condenser and reboiler energy balance. The bubble-point, dew-point and feed enthalpy evaluations run to completion even after the caller has asked to stop. A cancel request should be honoured during these evaluations too, so that long or stuck runs can be aborted promptly.

In `shortcut`, after the feed stage is set, the energy balance makes four thermodynamic calls on `system` at `spec.pressure`. `bubble_enthalpy` runs on `out.distillate` and on `out.bottoms`, `dew_enthalpy` runs on `out.distillate`, and `feed_enthalpy` runs on `z` with `spec.q`. Each of these probably iterates on a saturation temperature. None of them receives the `interrupt` that `shortcut` already has in scope, so a cancel request cannot reach the work inside them.

The fix is to pass `interrupt` to each of the four calls. The error handling after each call already returns `std::unexpected` with the callee's error, so if an enthalpy routine reports an interruption, that error reaches the caller unchanged. I still need to give these helpers an interrupt parameter and check that they poll it inside their loops. If they have other call sites, those may need updating or a default argument. A test should set the interrupt before or during the enthalpy stage and check that `shortcut` returns the interruption error rather than heat duties. A second test should check that an unset interrupt still gives the same results as before.